Several source files, the scenario test runner among them, do not match what the project's formatter produces. Some lines run past the column limit. Some wrap where the formatter would not, or stay joined where it would break them. One include block is out of the formatter's order. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise and makes any formatting check fail. The sources should come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

The scenario runner works as it is, but its layout disagrees with the formatter in a handful of places. The header comment about exit status wraps too late, so its first wrapped line runs long. In `NeedWords`, the usage message is broken across three lines where two are enough. In `ReadBoardFaultLine`, the `stream` default period is a ternary that overflows the line, and `kDefaultStreamingPeriodMs` is the long part. The `linesBeforeFault` assignment in `ReadSetupLine` is split even though it fits on one line. In `RunCase`, the `ctl::Console` initializer ends in a trailing comma but packs several members onto one line, and the formatter puts each member of a braced list with a trailing comma on its own line.

I could hand-edit only the lines that are too long, but that leaves the cases the formatter would still change, such as the needless split and the packed initializer. The only result that holds up is the formatter's own output, so I am taking exactly what it produces. Rewrapping the comment is prose work, and I keep its words unchanged and only move where the lines break.

The same drift is in other files, and I am fixing it there too: the verbose `HidApi&` selection in `Run`, `SayStoppedBefore` in `ForEachBoard`, the Windows `_read` and `_write` calls, the benchmark's `Console` and `ctl::Run` call, `NextWait` and `WaitForRows`, the CSV header in `Watch`, and the ternary in `WatchBoards`. One file has an include order the formatter sorts differently, with `<system_error>` after the `sys/` headers. Reordering system headers should not matter, but it still needs a compile check, including the `_WIN32` branches I cannot build here.

Nothing here should change behaviour. The token sequences stay the same, and the error text built in `NeedWords` keeps identical pieces in the same order. What to pin down is therefore two things. First, the project still builds and every scenario case gives the same result as before. Second, running the formatter again over the touched files leaves them as they are. If there is no formatting check yet, that second point is probably worth adding.